The shader set compiles two multisampled resolve programs that are almost the same: a plain averaging resolve and a normalized one that first divides each sample by its own overlap count. Keeping both means duplicated shader source and an extra program to build and cache. One averaging resolve should serve both uses, and plain averaging must give the same results as before.

Today resolve_normalized uses shaders.resolve_normalized with the overlap count texture on unit 1 and the multisampled colour on unit 0. The plain average lives in a separate resolve_average_fs that simply means the non-negative samples. The normalized shader differs from it only in dividing each sample by k / 255 from overlap_count. The fold I want is to have resolve_average always read overlap_count on unit 1. If nothing is bound there, the fetch reads 0 and the sample is divided by 1, so plain averaging keeps its old results. This lets me drop resolve_normalized_fs, its program and its uniform from shader_set, and set the overlap_count sampler on resolve_average instead. The other choice would be a uniform switch in the shader, but relying on the unbound fetch needs no extra state.

That fallback creates the main edge case. Once this function draws, the count texture would stay bound to unit 1. Any later plain resolve_average would then silently divide by stale counts. So after the draw I unbind GL_TEXTURE_2D_MULTISAMPLE on unit 1 and return the active unit to GL_TEXTURE0. The shader_set test has to list eight programs and expect eight cache entries. A useful test is a plain average run after a normalized resolve, which should match a plain average run on its own.